When a paste of items from the clipboard is rejected, the editor gives no reason. The text may not be JSON, may lose text when read, may lack "kind" or hold it twice, may name a section whose items cannot be pasted, or may hold items of the wrong shape. In every case the user only learns that it did not work. A paste can also fail when the open file's section for those items is not an object or array as expected. The user should get a short Hungarian explanation of what is wrong, so they can fix the text or the file.

Today TItemBatch::FromText collapses every failure into std::nullopt. That covers a reader exception, ReadJSON reporting SaveLosesText, a missing or non-string "kind", a kind that SectionOfKey does not accept, and an "items" value that fails HasSectionShape. The caller cannot tell these apart, so it cannot tell the user anything useful. There is also a quiet case: root->Find(KindKey, true) returns one value even when the reader kept two equal "kind" keys. So a batch with two kinds is accepted on whichever value Find happens to return.

I'll keep the optional return and add an optional std::string *why that defaults to nullptr in the header, so existing callers still compile. A small refuse lambda writes the reason when asked and returns nullopt, which keeps each early exit on one line. I prefer this to switching to an expected-like type or an error enum, because the reasons are for display and the call sites stay simple. The combined kind check has to split into separate steps: missing, not a TJSONString, unknown section, wrong items shape. Each step gets its own message, and the kind's value goes into the later ones. Before the lookup I count root->NameAt(i)->Value == KindKey and refuse when there are more than one, so the editor does not guess which key was meant. The "kind in other case" row shows the comparison stays exact.

A valid batch can still fail against the document, when the file's section under info.Key exists but is not the container its shape needs. A keyed section needs a TJSONObject and the rest need a TJSONArray. PasteRefusal(root, batch) looks the section up with ByName and returns an empty string when the section is absent or has the right type. Otherwise it returns a sentence naming the key and the expected "objektum" or "tömb". The paste handler in the main form probably needs to call both functions and show the message. That wiring still needs a look.

Tests should give every foreign-text row its exact expected reason. That includes the new rows for a numeric kind and for two kinds. A separate data-driven test should check that a section of the wrong type refuses the paste, and that a missing or well-typed section returns an empty string.